Polling currently runs all devices through one query thread, so devices on separate serial lines are queried one after another even though the lines could be worked at the same time. When the settings ask for more than one parallel line, polling should query the lines concurrently. The UI should be able to show which lines are busy. Stopping must shut all lines down cleanly and clear the busy indication. With one line configured, behaviour must stay exactly as it is now.

Today `PollControl::Start` prepares the tables, resets `m_cycles`, builds a single `TQueryThread`, gives it the query timeout and starts it. `RequestStop` and `Stop` only know about that thread. `Stop` moves the pointer out before `StopAndWait`, because the wait serves events and a nested `Stop` must find nothing to stop. With one sequential thread, a slow line holds up devices on every other line.

I branch right after `m_cycles = 0`: when `settings().parallelLines` is greater than 1, `Start` hands off to a separate start path that builds a `LineScheduler` with that count. It gets the same clamped timeout as the thread, a port namer that turns a port number into `serialPortName`, and the current `m_answerWait`. I capture the settings by value in the namer so the lambda does not hold a reference into the core. I keep the branch separate instead of teaching `TQueryThread` about lines. That keeps the single-line path unchanged, which also holds when the setting is 1 or less. The scheduler's `busyLinesChanged` is forwarded as a `PollControl` signal, so the header needs the new signal and member, and `LineScheduler.h` has to be included.

`RequestStop` and `Stop` cover both members. `Stop` moves the scheduler out the same way as the thread, so re-entrancy still holds. After the wait it emits an empty busy set, so no line stays shown as busy. Tests should cover three things: a parallel start reports Started and sets running; a nested `Stop` during the wait is harmless; and the final busy signal is empty.